The verbose diagnostics from gattrelay-sim on standard error are hard to line up with anything outside the run. Each line gives only the milliseconds since start, so there is no way to match a run against other logs by wall-clock time. The `--list` mode with `-v` also says nothing about the scan itself: when it starts, which service it scans for, and how many peripherals it found when it ends. What is wanted is for verbose output to give the absolute UTC time once, on its first line, and for a verbose list run to report the start and end of its scan. The command-line tests should cover both.

Today the verbose test strips a fixed prefix from each stderr line: the program name, a millisecond count, then "ms: ". It then checks that the messages it expects appear, starting with "adapter state ready". The list tests check the found lines and exit status, but nothing covers what `-v` prints during a list. I want the first line to carry an ISO-8601 UTC timestamp with milliseconds in parentheses after the millisecond count. It should appear once only. Stamping every line would make the output noisy, and the relative milliseconds already order events within a run. One anchor is enough to convert the rest.

The verbose test will search for the first line as "gattrelay-sim: N ms (20YY-MM-DDTHH:MM:SS.mmmZ): adapter state ready". To confirm the stamp appears only once, it will check that the first and last positions of " ms (" are the same. The stripping regex then needs an optional parenthesised group before the colon, so the existing message checks keep working. The new list test uses the same stripping. The emitting code still needs a look, probably in the sim's verbose logger, to add the stamp only to the first line it writes. If the first line is ever something other than "adapter state ready", the search will fail, which is what I want the test to catch.

For `--list 1 -v` on neighbours.json, the test will check two things. First, "scan started for service A3E5B7C9-5D1F-4E2A-9B6C-000000000001" appears somewhere. Second, the output ends with "scan ended: 3 peripherals found". Putting the end message last pins down that nothing is logged after the scan ends. The count needs to match the number of peripherals the scan actually finds in that world. I also need to confirm that the list path writes these lines through the same stamped logger.